When the memory table's dataset machinery hits an exception and calls back into the table to report it, the table does nothing with it. The error is dropped and nobody sees it. The table should pass such exceptions to the application's process log, with the table's class name as the sender. Standard exceptions should log their message, and anything else should log a plain "unknown exception" note. Tests also need to be able to call this reporting path directly. Along with this, the read-only loading exception and the sort-list refresh are under-documented and should be explained where they happen.

TqdCustomMemTable already overrides the dataset's internal edit, insert and cancel hooks. It has no override for the hook that handles exceptions, so the base behaviour applies, and for this table that means the exception is not reported anywhere useful. I will add an override of InternalHandleException and declare it protected next to the other internal overrides. The declaration's comment should say that it is called inside an exception handler. The test utility's ProbeTable can then expose it through a using-declaration, alongside GetRecord and IsSequenced.

Because the hook runs inside a catch block, I can take std::current_exception. If that is null, nothing is being handled and I return early without logging. Otherwise I rethrow the exception into a local try. A std::exception logs its what() text, and anything else logs "Unknown exception". Either way the sender is ClassName(), so derived tables report under their own names. Rethrowing and catching locally keeps the exception from going further, and I think that is right: the hook's job is to report, not to propagate. Calling Log from core/log.h means adding that include to this file. A test should call the hook inside a catch for both a std::exception and a non-standard throw, and check what lands in the log. It should also check that calling it with no active exception logs nothing.

Separately, two places need clearer comments. SetFieldData and the blob stream let values through to a read-only field while loading_ is set. The comments should say why: a table saved with read-only fields has to load back. I'll also note that InternalOpen rebuilds the sort list at every open, and that setting IndexFieldNames rebuilds it again, so a posted record is always placed by the current sort fields. That second point is worth checking against the IndexFieldNames setter before I write it down.